Up to a thousand bubbles are drawn each frame. Each of the four bubble kinds has its own texture, Kupla1 to Kupla4, so the renderer keeps switching textures between bubbles. On a software renderer each switch costs more than drawing the bubble's own triangles. I want the four bubbles to share a single texture, so that a screen full of mixed bubbles is drawn without changing texture between them. Each bubble must look exactly as it does now, with the same translucent look, gloss spot and colour, and its longitude must still wrap round cleanly.

Right now TeeKuplat builds one sphere from KuplaMalli() and uses it for all four models. For each n it also writes a separate 256 by 128 picture from KuplaKuva(n) to Tekstuurit/KuplaN.tga. The sphere's texture coordinates cover the whole 0..1 range in both directions: u = j/sektorit and v = i/renkaat. Because every bubble kind has its own image, drawing a mixed crowd means the renderer changes texture at almost every bubble.

The alternative that fits the code best is to keep the four pictures and sort the bubbles by kind before drawing. That depends on the draw order in the engine, though, and the saving would vary from scene to scene. An atlas removes the switches entirely. I will stack the four pictures vertically in one image, KUPLAN_LEVEYS wide and 4 × KUPLAN_KORKEUS tall, with bubble 1 at the top, using Liita. Each band spans the full width, so u keeps its 0..1 range and the seam at longitude 0 still wraps inside the band. Only v needs to move. That means KuplaMalli takes n, and each bubble gets its own model mapped onto its own band.

The tricky part is the v direction. In the texture, v = 0 is the bottom row, so band n from the top runs from 1 − n/4 up to 1 − (n−1)/4. The poles sit exactly on the band edges, and there bilinear filtering would pick up the neighbouring bubble's texels. To avoid that I will pull both ends in by one texel of the full image height: v0 = 1 − n/4 + 1/(4K) and v1 = 1 − (n−1)/4 − 1/(4K). The distortion is negligible, because at the poles the sphere narrows to a point anyway. KuplaKuva itself stays the same, except that it now takes its size from the shared constants.

Other places have to follow. The texture list needs Kuplat.tga instead of the four Kupla files, and each bubble's object text must name "Kuplat" as its texture. The header comment should change too. The content test that counts loaded textures has to drop its minimum from 12 to 9. The tests should check several things. Kuplat.tga should load as RGBA with a height divisible by four. Every Kupla object should name Kuplat. Every vertex v of model n should lie within [v0, v1]. The alpha check should run over band n only, starting at row Korkeus − n·kaista, since the file's first row is the bottom. The test that recognises each bubble's colour should read its band in the same way.